Writing a file atomically fails when the target's name is at or near the longest name the file system allows: a plain create failure comes back although the name itself is legal. Writing to a path that is a symbolic link also replaces the link with a regular file instead of updating the file it points to. Both should work. A legal name should always be writable, and a link, a chain of links or a dangling link should stay a link while the file it names gets the new bytes.

Today `writeFileAtomically` puts its temporary file beside the target as "." plus the filename plus ".XXXXXX", then calls `mkstemp` and renames it over the target. That adds eight bytes to the name. When the target's name is already within eight bytes of NAME_MAX, the temporary name is illegal, `mkstemp` fails, and the caller gets `AtomicFileFailure::create`. The rename also works on the path as given, so if that path is a symlink, the link itself is replaced by the new regular file.

I'll cut the filename part of the temporary name so that it plus the eight added bytes stays within NAME_MAX. The `XXXXXX` suffix keeps it unique, so a shortened name does no harm. Before that, I'll follow the link chain by hand with `read_symlink`. A relative target resolves against the link's own parent folder, and a dangling link simply yields the path to create. A hop cap stops a loop of links. I'd rather not canonicalize the whole path: that would probably fail or behave differently on a dangling link, where I want the missing file created. Since the resolved path is what gets renamed over, the temporary file has to sit beside the resolved file, not beside the link. That also keeps the rename within one folder.

The tests should pin names of 247, 251 and 255 bytes, so they cover both sides of where the cut starts, assuming NAME_MAX is probably 255 here. Each must write and read back and leave no stray entries. For links, the tests should cover a relative link into a subfolder, a chain of two links and a dangling link. Afterwards all three must still be links, both real files must hold the new bytes, and the folder must hold exactly the subfolder and three links, with no leftover temporary file.